The icon placement test checks where a 16-pixel icon is drawn when centred, when left-aligned against a style margin of 3, and when raised on a hot style 4. It never checks the pressed state. Pressing should shift the icon one pixel right and one pixel down, and that offset needs a test so a regression in the pressed look gets caught.

The iconPlacement test uses a small helper, drawn(style, state, iconAlign, first). It renders a button and checks the icon by its first and last pixel. Today it covers three cases. Style 5, state 1, centred puts the icon at (30, 4). Style 5, state 1, left-aligned puts it at (3, 4), which is the style margin of 3. Style 4, state 2 raises it to (28, 2). Nothing covers the pressed state. So if the one-pixel press offset were dropped or applied in the wrong direction, this test would still pass.

I'll add a style 5, state 3, centred case and expect the first pixel at (31, 5). That is the centred position moved one pixel right and one pixel down. It probably reuses the same helper and the same last-pixel check. I'll also update the comment above the test to name the pressed offset. The other files' changes are separate and need nothing here.